The channel panel builds its fields as one flat list with no grouping. Because of that, the channel edit dialog has two check boxes labelled "Reverse" that nothing tells apart: the functions one and the backup one, whose bit is only loaded and stored. The window has no group boxes to lay the fields out under. Fields should sit in captioned groups (Frequency, Tone, Signaling, Channel, Functions, Backup) in window order. The backup group should be hidden in every editor. The tab strip should be marked as the control that selects records.

Right now ChannelPanel::Build walks kFields and adds one control per entry, setting a label and an optional length limit. No entry knows which part of the window it belongs to. So the form is one undivided list, and the two "Reverse" check boxes, kIdReverseBackup and kIdReverse, differ only by id. Anything that addresses controls by caption or lays out by section cannot tell them apart. The channel edit dialog also wants a two-column grouped layout with the channel number at the head of the frequency section, and there is nothing to group by.

I will give every field a group. The Field struct gets an int group placed before limit, so entries with no limit can still stop after the group and keep limit at its default of 0. The group ids live as an enum next to the control ids in the panel header, starting at 2001, clear of the 10xx control ids. One table, kGroups, pairs each id with its caption in window order. Build adds a ControlKind::Group control for each entry before any field, sets its text to the caption, and then copies f.group into each field's Control. I could derive the group from id ranges, or add group boxes by hand in each editor. But a column in the one table that already fixes dialog order keeps placement next to label and limit, so it is the cheapest thing to keep right.

Placement follows the captions. Rx, Tx, name, step, offset direction and offset go in Frequency. CTCSS, DCS, polarity and decode type go in Tone. Option signaling, signal decode, PTT ID and SQL mode go in Signaling. Tx stop, bandwidth, scan, power, busy lock and display type go in Channel. The seven check boxes except the backup reverse go in Functions, and that one goes alone in Backup. The "Siganling decode" label keeps its spelling. I am not touching labels here, and other code may match on that text, which still needs a look.

The backup bit should be loaded and stored but never shown, so I hide the Backup group right after creating it with form_.At(kGroupBackup).visible = false. That means the whole layout code has to treat a hidden group as hiding its members. Probably it does, but I should confirm that the backup reverse box still takes part in load and store while invisible. Groups are created first so that At works on them before the fields refer to them. The tab strip's Control gets selects_records = true at construction, so the form knows that switching tabs switches records. This needs <utility> for std::pair.

Other pieces move too. The channel edit dialog's number edit goes into kGroupFrequency. It is added after the panel, so its layout rotates that row to the front of the group and asks for two columns. The dialog's closing also changes, toward Destroy and a close_window callback, and the test fixture follows that.

Tests should check that each field reports the group in this table. The two Reverse boxes should be told apart as "Functions/Reverse" and "Backup/Reverse". The Backup group should be invisible while its check box still round-trips the bit through the image. In the edit dialog, the channel number should come first in Frequency, and the tab strip, where there is one, should report selects_records.